Saving and loading a large index is slower and heavier on memory than it needs to be. A save builds each file's whole text in memory and writes the two files strictly one after the other. A load reads both files whole into memory and then decodes them in sequence. Both should use two threads when the thread setting allows, and work in pieces rather than whole files. Everything users can see must stay the same: the file contents, the messages, the error texts, and which file is left in what state when something fails partway.

Today `save` calls `save_index` and then `save_token_index`. Each encodes its whole file into a `persist::ByteBuffer` and passes it to `replace_file` through `write_or_fault`. `load` reads both files whole with `read_or_fault`, then feeds them in turn to `decode_documents` and `decode_tokens` on a single `IndexBuilder`, releasing each buffer afterwards. So peak memory holds a full file's text as well as the index, and no part of the work overlaps: the second file's encoding waits for the first file's write, and the token text waits for the documents text to decode.

On the write side, I want encoders that stream into a `TextOutput`, so the file layer can write pieces as they come. That lets `save_index` and `save_token_index` become thin wrappers around a writer closure. For `save`, I will open a `FileReplacement` for each target, prepare both at once (encoding each into its own temporary file), and then commit the documents file before the token file. This keeps the guarantee the old comment relied on. If the documents file fails, the token file is untouched. If the token file fails, the new documents file stays.

One subtlety is a failure to open the token replacement. It must not be reported before the documents file is in place, because in the old sequence the documents file was already written by then. So I capture that failure as an `exception_ptr` and rethrow it only after the documents commit. Commit receives the writer again, probably so it can fall back to writing in place when no temporary file could be made; that is worth checking in the file layer.

Running the two prepares in parallel needs some care. I will add a small helper that starts the second job on a `std::thread` only when `configured_thread_count()` is at least 2. If starting the thread throws `std::system_error`, the helper runs the jobs one after the other instead. Neither job may throw across the thread boundary, so each returns its failure as an `exception_ptr`. The caller then rethrows failures in a fixed order, which keeps the reported error deterministic. `IoFailure` keeps becoming a `Fault` with "Unable to write file: ", exactly as before. Anything else passes through unchanged.

On the read side, `load` will open each path as `FileChunks` through an `OpenText` callback and call `decode_index` with the configured thread count. That decoder presumably reads both texts in chunks and decodes the token text on its own thread. The error mapping keeps its texts: "Unable to read file: " for `IoFailure`, and the `Result::unwrap()` wording for `FormatError`. The fresh index is still built completely, and the counts message is still made, before `replace_contents`, so a failure leaves the index as it was. The builder and json reader headers drop out of this file.

Tests should compare a load done in pieces against the exact whole-text reading of the same two texts. They should cover piece sizes from one byte up to unbounded and one or two threads, and check both the resulting index and the error text for malformed input. Two cases matter most: a fault late in the documents text together with an early fault in the tokens, so we confirm which error wins, and repeated document records. A stress run under ThreadSanitizer should exercise two-thread loads and saves. It should also confirm that a saved directory's files are byte-identical to the in-memory encodings.